The crash-report tests leave three behaviours unchecked. First, a mail server that refuses the report and then never answers QUIT: such a send should fail and be logged as failed, yet still end within the total limit. Second, when the server answers well before the limit, the goodbye should be cut about a second early, not run to the limit's edge. Third, two threads that crash at once, including when the first hook faults: there must be one crash pass, one whole dump carrying that thread's exception, each hook run once, and exit code one. Without tests, these can regress unnoticed.

Today AServerThatNeverAnswersQuitEndsTheMailWithinItsTotalLimit has two cases, "silent-quit" and "late-accept". Both accept the mail and then stay silent after QUIT. The test always reads "accepted_at" from the server's first record. It expects Send to succeed with no "FAILED" in the log when the answer came more than (2 * late + 100) ms before the limit. Its only timing bound is that the exchange ends by Total * 1000 + 2 * late + 250 ms. A refusal followed by a silent QUIT is never exercised. Nothing pins down that the goodbye is cut before the limit rather than merely at it.

I add an m_bAccepted flag to the case table and a third case, "refuse-silent-quit", in which the server refuses the mail at once. The test server probably needs to learn this kind and record "refused_at" and "refused_after" in place of the accepted fields; that still needs a look. In the test I pick the record key from the flag. The printout names which answer came, rather than adding a parallel block of code. For the refused case the expectation is simple: Send returns false and the log holds "FAILED to send the crash report: ". The scheduling-delay guard applies only to the accepted cases, where a late answer can rightly turn the result false. The records for "quit" holding and the client ending first stay as they are for all three cases.

The new timing bound comes from how the mail's own end works: the goodbye is cut at the first check that falls less than two seconds before the limit. So when the answer came more than 2.0 s plus the delay margin before the limit, taken or refused, the exchange should end by (Total - 1) * 1000 + 2 * late + 250 ms. The "late-accept" case answers 0.7 s before the limit, so it will not meet the condition. The condition has to be computed from the measured answer time, not assumed per case, so a busy machine skips the check instead of failing it.

In the crash-path test, DumpAndLogAreKeptAndDontSendEndsWithExitCodeOne covers a plain crash and "first-hook-faults". I add "two-threads" and "two-threads-second-faults". With two threads either may win the race, so the marker files must say which thread wrote them. The probe will write "main: dump absent\n" or "second: dump absent\n" to first-hook. It will also write a crash-hook marker, "<thread>: dump read, N bytes\n", reading the dump it was handed. The probe needs these modes and prefixes too, and the existing markers change format, which is why the plain case now expects the "main: " prefix and the trailing newline.

The test decides who came first from first-hook. It accepts the "second" form only in the two-thread cases and otherwise insists on "main". It then expects the dump's exception code to match that thread: the access violation for main and the divide-by-zero for the second thread. The single-thread cases keep the exceptions they already expected. Comparing the crash hook's byte count with the dump's real size on disk shows that the hook saw the dump whole, and the whole marker file matching one line shows that the hook ran once, on that thread. The dump must also be non-empty.

For cleanup, the loop deletes report-sent, first-hook and the new crash-hook marker together, so a stale file from an earlier case cannot pass. I also print how long each probe run took. A waiting second thread that never lets the process end would show up as a long run before the exit-code check catches it.